The platform layer still offers a general "note in a box with an OK button" call. The only thing it was ever used for on the screen saver's /c path is now the settings dialog. Having both invites confusion, and each backend carries dead code. Drop the note box from every backend and from the headless test record. Make the settings dialog's own description say who owns it.

Today the header declares MessageBox(owner, text, caption), a note with an OK button. The Windows backend calls MessageBoxA and falls back to GetForegroundWindow when no owner is given. Another backend reports the text as information, and the headless backend logs it as "MessageBox <text>". ShowSettings' comment borrows its ownership rule with "owned as MessageBox's box is". The ScreenSaverHost comment still calls /c "a note". The /c path now opens ShowSettings. If MessageBox has no callers left, which I still need to confirm across the project, it is dead surface in three backends. Removing it is simpler than keeping a generic box that nothing uses.

Once it is gone, ShowSettings has to state its ownership rule itself: owned by `owner`, or, when that is nullptr, by the window in front, which started the settings. That is the rule the Windows MessageBox applied. The ShowSettings implementations probably need to follow it too, and I should check that. The Scr comment becomes "/c the settings". The headless test header's description of Told() drops the "MessageBox <text>" entry. Any test expecting that line, or a Tell("MessageBox", …) path, has to go as well. A test should pin down that /c on the headless platform records the settings being shown and tells nothing through MessageBox.